The main-loop test file on a real GL context still carries a test for the frame limit and the end of the show. That behaviour is already covered end to end by the Program tests. The duplicate should go so the suite stays lean and each behaviour has one owner. The file's header comment should also say where the end of the show is now tested.

The MainLoop suite has a test, TheFrameLimitOrTheEndOfTheShowEndsTheLoop. It sets a frame limit of 3 and expects run() to return 0 after three frames. Then it sets the start time to 100001, where no line has a scene, and expects zero frames. The header comment already sends other screen storages to the Program tests. The end of the show belongs there as well, since those tests run the show end to end. The same cleanup is happening across the related suites, which are dropping overlapping checks such as the seek test and the refused-effect cases. So I delete this test rather than shrink it.

The header comment still lists "the frame limit, the end of the show" among this file's subjects, so it has to change. I'll keep Escape handling, closing the window, the exit fade and big-screen gamma here. The end of the show moves into the parenthetical next to the other things the Program tests cover. I should check that the Program tests really pin down both a frame limit and a start time with no scene. Otherwise coverage is lost.